An owner of the patcher is allowed to replace or clear its progress callback while an unpack is still running, for example just before it goes away. Today the callback function and its user value are stored as two separate fields and are also copied into the unzipper, so a report fired on the unpack thread can pair the new function with the old context, or the reverse. Such a report could call into an object that no longer exists. Changing the callback mid-unpack should always deliver a matching function and user pair. Archive paths that do not fit a narrow string should also open.

Right now CPatcher keeps m_callback and m_user as plain members. SetCallback writes both and pushes them into m_unzipper. Patch then hands the same pair to the unzipper again before opening the archive. RunUnzip reads m_callback and m_user directly to report UNZIP_FAILED. While the thread runs, the unzipper reads its own copy of the function and user. A concurrent SetCallback writes these fields one at a time, so the thread can observe a torn pair. Nothing orders those writes against the worker's reads.

I'll store the pair in a CallbackSlot<UnzipCallback>, whose Set and Get move the function and user value as one unit. The unzipper gets a fixed static Relay with `this` as its user value, so it never holds an owner's pointer. Relay fetches the current pair and forwards it if the function is non-null. The failure report goes through Relay as well, so every report reads the pair the same way. I could instead keep pushing pairs into the unzipper, but then the unzipper would need the same atomic handling, and the header would have to keep two copies in step. Relay keeps the pair in one place. The downloader is getting the same slot for its three callbacks. I'm also switching the Open path from ToNarrow to PathToFileApi, with the include moved to the worker-wait header.

The test should build a large stored archive so that thousands of per-block reports arrive. It swaps between two function and context pairs from another thread and checks for zero mismatches across many calls and swaps. It also checks that the file still unpacks to its full size.